The screenshot/scene tool can open pages, raise sheets, search, and select grants. It cannot start from a state where some apps are already trusted or fully trusted. That means the trust lists and the fully-trust picker can't be captured with realistic content. We want command-line options, each repeatable, that trust an app with its current permissions or make it fully trusted before the page is shown. An app is named by its app key (bundle identifier, else path). If an app can't be trusted, the tool should fail clearly.

Right now main parses page, sheet, search, learn-topic and grant options. It waits for the app check through waitForAppCheck, then sets the extension grouping and the view mode. Nothing touches trust. I'll add two repeatable options, trust and fully-trust, each taking an APP-KEY. I'll apply them after the app check finishes and before setExtensionGrouping, so every later step sees the trusted state.

For trust, I only call toggleTrust when isTrusted is false. A key passed twice, or an app already trusted, would otherwise be untrusted. toggleTrust leaves an app that holds no permissions alone, so I check isTrusted again afterwards and fail with a message naming the key: the root has no granted permission for it to trust. That turns a silent no-op into a visible error.

For fully-trust, makeFullyTrusted is documented to keep an app that is already fully trusted as it is, so a plain call per key is enough. It can't fail in a way that needs reporting, so there's no check after it.

Worth testing: a repeated trust key stays trusted, an unknown or ungranted key exits with the failure, and fully-trusting a key also drops its plain trust.